When an image sticker that is already on the canvas is turned into a text sticker for editing, its text field does not reliably take the keyboard, so the user must tap again before typing. The new text should be ready to type into at once.

In `setTextView`, `m_focusOnWindow` is set to `editing`. If `editing` is true and the sticker has a window, `becomeFirstResponder` is then tried on `myTextField` before the field is added to `content`. At that point the field is not yet in the view hierarchy, so the attempt cannot really give it the keyboard. Its result still decides `m_focusOnWindow`, though. If that early call reports success, the flag is cleared, and the second attempt after `addSubview` is skipped. The field is then never the window's first responder, and nothing is left to retry when it arrives. Both attempts follow the same rule, which the comment states: a text view takes the keyboard only on a window.

I want a single attempt, made after the field, the diagonal lines and the numpad button are installed. The flag keeps its role for stickers that are not yet placed, and they take focus later. With `editing` false the flag stays false and nothing is requested. A test should add an image sticker to the canvas and call `setTextView(true)`. It should check that the field is first responder, that the window's first responder is that field, and that `subviews()` has 4 entries. After resigning, it should call `setTextView(false)` and check that the window has no first responder.